The front-end hooks interface still speaks in bare numbers and characters. AskPassword takes a mode of 1 or 2 to mean an entry's password or the archive headers', AskNextVolume returns 1 or 0, and AskReplace writes 'Y', 'N', 'R' or 'C' into a char passed by reference. It leaves that char unchanged when no question could be shown, so every caller has to pre-seed a sentinel. This makes callers and front ends easy to get wrong and the tests hard to read. I want these questions and answers to be typed and self-describing, with "nothing was asked" as an explicit outcome.

Right now the hooks interface encodes meaning in magic values. AskPassword's int32_t mode is 1 for an entry and 2 for the headers, and only a header comment says so. AskNextVolume returns int32_t 1 or 0. AskReplace is void and sets a char& answer to one of four letters, or leaves it untouched when it could not ask. The tests show the cost. The built-in front end test seeds answer with 'x' just to check that nothing was written, and the terminal test seeds '?'. The scripted front end logs "password 1: a", which says nothing about whose password it is.

I'll introduce a scoped enum for whose password is asked, with Entry and ArchiveHeaders, and another for the replace outcome: NotAsked, Replace, Keep, Rename and Cancel. AskReplace then returns the decision instead of writing through a reference, and AskNextVolume returns bool. I prefer a return value over keeping the out-parameter with an enum type. The "unchanged when not asked" rule is the awkward part, and making NotAsked a real value removes it. The doc comments move onto the enumerators: Replace notes that attributes stay until the new file takes over, Rename that the new name is in the path buffer, and Cancel that cancelState has become Cancelled.

Every implementer has to follow. The built-in front end returns false and NotAsked. The scripted hooks return NotAsked when they run out of answers and log "entry password: " or "headers password: ". The terminal hooks map their prompts onto the enum. The tests' Replace helper returns ReplaceDecision and compares against Keep, Rename, Replace and Cancel. Call sites in the extraction code that compare against 'Y', 'R' and the like, or pass 1 or 2, probably need the same conversion and still need a look. The scripted replace answers are still stored as letters, so I will have to translate those too.

In this test file, the first test should pin down that the built-in front end answers AskReplace with NotAsked and AskNextVolume with false. It should also keep the existing checks: the password is cleared, the run is cancelled, and later file starts are refused. The scripted password test should expect the new "entry password: a" log line, so the label is checked, not just the number.